Casting text to a float or double reads the number correctly, but when the value is too large or too small for the type, the digits are copied into a temporary string and parsed a second time. A very long text therefore costs an extra allocation and a second pass. Callers also cannot learn where the reading stopped, so a check that the whole text is a number cannot reuse the cast. Out-of-range text should still give the correct infinity or zero, in one pass with no copy, and callers should be able to ask how much of the text was read.

Today `doubleCast` takes an optional leading '-', recognises "inf" and "nan" in any case, and otherwise hands the rest to `std::from_chars` in general format. If that returns `result_out_of_range`, it builds a `std::string` from the digits it read and calls `strtod` or `strtof` on it to get the infinity, zero or subnormal. Any other error gives 0. Nothing tells the caller how far the text was consumed. The other readers are moving toward one-pass, no-copy reading that can report where they stopped, for example `readInt` with its optional end record. The string-to-decimal casts also need to know whether the whole text was a number, so the float reader needs the same.

The copy exists only to settle which way an out-of-range value went. I don't need a second parser for that. As the new comment says, `from_chars` refuses only results that round to infinity or to zero, and those lie hundreds of powers of ten on either side of one. So the position of the leading significant digit tells me which case I have. I'll add a small helper, `leadsAtOrAboveUnits`, that walks the same span `from_chars` accepted. It counts significant integer digits, or leading zeros after the point if there are none, then adds a signed exponent. A position at or above zero means infinity, and anything below means zero. Counts and the exponent saturate at a cap of 1000000000, far beyond any double's exponent, so a huge text or exponent cannot overflow a `long`. All-zero digits return false, but `from_chars` never refuses those anyway. On the refused path I also can't rely on `v`, because the library leaves it untouched, so I set it explicitly.

One thing to confirm is that subnormal results really come back from `from_chars` as success and not as out-of-range on our standard library. The old code would have turned them into subnormals through `strtod`, and the new code would flush them to zero. A test with a value just inside the double subnormal range pins that down.

For the position, I'll add a `consumed` out-parameter and set it on every path. It is `i + 3` for "inf" and "nan", which reads only three letters, so "infinity" stops early. It is `r.ptr - text` on success and on out-of-range, and 0 when `from_chars` fails or the text starts with a second sign. The '-' counts in the index. A null pointer means the caller doesn't care. The explicit instantiations for float and double take the new signature. The declaration and every caller still need a look, to add the argument or give it a null default.

Other parts move with this. `charN_is_numeric` is to delegate to a shared literal check in the number-text header. The walk test now feeds decimal text to the `CAST_STRING…_TO_DEC` ops too, so those casts need to parse their whole text.

Tests should pin several cases. "1e400" and "-1e400" give infinities. "1e-400" gives zero. Long mantissas that shift the decision should land right, such as many integer digits with a large negative exponent, or "0.000…1" with a positive one. Saturating exponents like "1e99999999999" should not break. A float-only overflow should fail for float and not for double. `consumed` should stop at trailing text in "1.5abc", at the end of a refused number, after three letters for "infinity", and at 0 for "+5", "--1" and "abc".